Encoding and decoding primitive fields is slower than it should be. Each field goes through several tiny helpers that are compiled out of line: the wire type of a primitive kind, whether a kind has a protobuf form, the protobuf bytes of a value, and the check for a known data type. Every decoded string is also built and then moved into its final value. I want the per-field path to cost less on both the compact and the protobuf-compatible formats. Every value, byte on the wire and error, including its message text, must stay exactly the same.

Right now this file defines `dataTypeOf`, `hasProtobufForm`, `writeProtobufVarint` and `protobufForm` out of line. All of them are small switches, visits or wrappers that run once per field. `protobufBytes` only forwards to `protobufForm`. In the sibling files, `requireProtobufForm` and `protobufFieldValue` wrap `hasProtobufForm` and `dataTypeOf`, and `dataTypeOfRaw` wraps `dataTypeFromRaw`. That is a chain of calls the compiler cannot see through from the callers. `readText` builds a `std::string`, and `readSharedScalar` then moves it into a `PrimitiveValue`. That move is one more step on every decoded text.

My plan is to move these hot helpers to where callers can inline them, most likely a header, and keep only the throwing paths here as small out-of-line functions. `detail::refuseText` raises the UTF-8 encoding error. `refuseProtobufForm` raises the unsupported-type error. `unknownDataType` raises the unknown data type error. The inlined fast path then does its test and calls one cold function on failure. The error-building code, with its `std::string` concatenation and `ErrorContext`, does not bloat every call site. I could instead mark the existing functions inline where they stand, or rely on link-time optimisation. Both would keep the throw code inside the hot body, and the second depends on build settings. Splitting off the throw is the cleaner fix.

`readText` will return the `PrimitiveValue` itself. It constructs the string in place with `std::in_place_type<std::string>` from the pointer and length, so the string is built where it is kept. `readSharedScalar` just returns that. `textBytes` stays in this file's anonymous namespace. It now calls `detail::refuseText`, which is probably also how the inlined text path elsewhere reports invalid UTF-8. The message "String is not UTF-8" and the carried text must stay as they are.

The relocated `protobufForm` has to keep its details exactly. Negative `int32`/`int64` are widened with their sign to a 64-bit pattern, giving ten bytes. Signed wrappers go through `zigZagEncode`. Floats and doubles count as default when the bit pattern with the sign masked off is zero, so `-0.0` is treated as zero. A kind with no form still ends in `fatal`. `dataTypeOf` keeps its `fatal("Unknown primitive kind")` after the switch. Whatever header receives these needs `IsSignedValue`, `IsFixedSize` and `scratchSpan`-style helpers visible, and those live in this file's anonymous namespace today. I need to look at what that header already has, or move those helpers too.

Elsewhere, every caller of `requireProtobufForm` must now test `hasProtobufForm` itself and call `refuseProtobufForm` on failure. Every caller of `dataTypeOfRaw` must test `dataTypeFromRaw` and call `unknownDataType` when it is empty. `protobufFieldValue` has to reappear next to the inlined helpers with the same behaviour. That means the zero value when there are no occurrences, the last occurrence winning, and "Unexpected data type" plus the raw value on a wire-type mismatch. I'll grep for each old name so none is left dangling.

Tests should pin the behaviour that must not move. Round-trips should cover every primitive kind in both formats. Protobuf output should be checked for a negative 32-bit integer, which must take ten bytes, and for `-0.0`, which must be treated as default. Invalid UTF-8 on encode must throw `invalidValue` with "String is not UTF-8". Invalid bytes on decode must throw `dataCorrupted` with "Invalid string". An unknown raw data type must report "Unknown data type" with the number. Int8, UInt8, Int16 and UInt16 must still be refused by the protobuf decoder with the ".Type" name. A mismatched wire type must still produce "Unexpected data type".